The archiver's writer handles several awkward inputs badly. A self-extractor module that is a script or an empty file is accepted, which yields a broken archive. A dangling or looping symlink is not reported plainly. Names with a backslash or with bytes that are not UTF-8 have no clear rule, and two files that end up with the same stored name are not flagged. When the output sits inside the input folder, a second run packs the volumes the first run left there. A file removed or grown during packing stops the run. Each of these should end cleanly with a single warning.

Today the module check refuses a module that is too large: the 524272-byte file is rejected and the 524271-byte one fits. It also refuses one already marked as a finished archive. Nothing else is checked, so a shell script or an empty file is glued in front of the archive. I want the module refused unless it starts like an executable, either "MZ" or "\x7FELF". To keep each test case to one cause, the oversized case gets an MZ header and the one that fits gets an ELF header. Text and empty modules join the refused cases, and the tree must stay untouched after every refusal.

The scanner keeps a plain set of archive names, and a repeated name is dropped without a word. That fits the same file reached twice, but not two different files that come to one name. "x\y" is stored as "x_y", so a real "x_y" collides with it. A Latin-1 "café" is re-encoded as UTF-8. I will key the seen map by archive name and store the disk path plus device and inode. The same file stays silent. A different file is skipped with a warning that names the one already holding the name. Since x\y sorts before x_y, the final warning ends with "/x\y". When stat fails, lstat tells me whether the path is a link, so dangling links and loops both read "link that leads nowhere". All seven notes should start with "warning: " and come in scan order.

Two checks move into the scan: the name-length limit and whether a regular file is readable. Both would otherwise fail at write time, possibly after an hour of packing the files before them.

Earlier volumes are the hard case. With in/set.kav and a 400-byte volume size, the first run writes more than nine volumes, so the counter has two digits. The second run sees those files inside "in", and apparently nothing identifies them as output. Any guard that works out volume names must cover every counter width and the older naming scheme too. I will pull the first-name logic in VolumeNames out into a FirstVolumeName that takes the digit count, so the scanner can build the first name for any width and follow NextVolumeName from it. The test runs both namings. It expects the second run to make as many volumes as the first, to hold only data.bin, and to give one "it is the output" warning per earlier volume.

For files that change under the packer, every open failure now goes through CannotOpen. It turns ENOENT on an input into InputVanished, which AddEntry catches so it can warn that the file "was removed" and carry on. A folder gets its own message, because a directory opens as a stream and then fails to read with no reason given. A file that grew is stored as it was read, and the warning states the byte count. I still need to check how the multi-threaded packer passes InputVanished out of Take, and whether the grown size reaches the entry header and the CRC correctly.

The test for this changes the files from inside the callback, at the moment the scan warns about z\last.txt. That is after listing and before packing. It runs with one thread and with two. It expects two entries, grows.txt with 22 unpacked bytes and z_last.txt, plus exactly three notes: the rename, the removal, and the change, in that order.